Each time option 4 or 5 is run to mesh entities, the mesh specs the user entered last time are lost, and every value has to be typed in again. The specs should carry over from one run of option 4 or 5 to the next within the same session.

Right now mesh_entities builds a fresh MeshJob with make_unique, and MeshJob holds its own MeshSpecs by value. ask_mesh_specs fills job->specs, the loop runs up to job->specs.iout, and then the job is destroyed, so the specs die with it. The next run starts from a default MeshSpecs. Patchkit lives for the whole session, so it is the natural owner. It gets a MeshSpecs member, and MeshJob takes a reference to it through an explicit constructor.

I keep the rest of MeshJob per run. Surface, eval, mesh and file stay scoped to one job. Only the specs persist. I want to avoid copying specs back into Patchkit at the end, because that copy is easy to miss on the early return or when an exception escapes the try. With a reference, whatever ask_mesh_specs writes lands in p.specs straight away. That includes edits made before the user cancels. This probably needs a check to confirm it is acceptable. ask_mesh_specs also has to show the current values as defaults, otherwise keeping them gains nothing. That still needs a look. A test should run mesh_entities twice on one Patchkit and check that the second prompt starts from the first run's specs.